The converters can only produce C source text: a declaration such as "const u16 name[count] = {...}" with hex literals and RGB(r,g,b) palette entries. A build step needs the same data as raw 16-bit elements, little-endian whatever the machine, written to its own file. It also needs to know where each named array begins in that file and how many elements it has. Supporting this should not mean a second copy of every converter's output logic. The existing text output must stay byte-for-byte the same.

Today the writer only formats text. It keeps a buffer, and write_text, write_decimal, write_hex, write_component and write_character each append characters to it. write_out hands full blocks to the file with fwrite. Converters such as the bitmap one, and shared pieces like write_declaration_head and write_palette_entry, call these functions in an order that spells out a C file. None of this carries the element values as raw data. The numbers exist only as they pass through write_hex, write_character and the RGB components.

I want the same call sequence to produce either form, so the writer is the natural place for the switch. I'll give TextWriter a sink that is either text or values, set to text in start_writer, and add start_value_writer to select values. In the values sink, write_text and write_decimal do nothing. write_hex stores its value as two little-endian bytes. write_character copies a character's eight rows of row_values elements straight from memory. The other option was a separate binary emitter with each converter walking its data twice. That duplicates the layout logic, and the two outputs could drift apart.

write_component is awkward for values because one colour arrives as three calls with text between them. I'll replace it with write_colour(red, green, blue). In text it writes the whole "RGB( r, g, b)" group, keeping the space-padded two-digit components. In values it packs red | green << 5 | blue << 10 into one element. write_palette_entry then calls write_colour and adds "," after every entry but the last, which gives the same text as before.

The build side needs array boundaries. I'll add start_array, which does nothing in the text sink. In the values sink it records the name as base plus suffix, the count, and the start offset as handed_on + used. So write_out has to count the bytes it hands on, including after a failure, so that offsets stay right past the first blocks. The table holds MostArrays entries. If a converter goes past that, the writer sets failed instead of writing past the end, since such output can't be trusted. The name is copied with snprintf into the fixed field, so a long name is cut short rather than overflowing. write_declaration_head is where every array begins, so it takes the count, calls start_array, and writes the count itself. Its callers in the bitmap converter stop writing the count separately. Element counts in both forms then come from one place.

Beyond this file, output preparation needs a build mode. It picks a different suffix and directory, opens the file with start_value_writer, and hands finishing to the build-file code. That code probably reads writer.arrays to write its index. I'll also check whether any other converter calls write_component or the old write_declaration_head, since the compiler will flag them.

Tests should pin the text form of write_colour: two groups written back to back come out as "RGB( 0, 5,31)RGB(10, 9,30)". For the values sink, a test should mix text, decimal, hex, colours and many characters, over a mebibyte so several blocks are handed on. The file should then hold exactly the little-endian elements. The two recorded arrays should keep their names and counts, with the first starting at 0. The last, empty array should start at the total size, which shows the handed_on accounting is right across flushes.